When the main window starts up, it fetches the goods-in-chat data for the agent's shop on the UI thread. If that service is slow, the window stalls as it opens. The request should run without blocking the window, since nothing in the window depends on the reply.

Today `RequestGoodsInChat` calls `http_client_->GetGoodInChat` directly, passing the agent's `storeId` converted to UTF-8. That call blocks the UI thread until the service answers. The window ignores the reply, so there is no reason to wait. I'll post the call to the existing sign-in login road, which is a network worker. The task captures its own `HttpClient`, held in a `shared_ptr`, and a copy of the store string. Capturing `this` or the window's member client could leave a dangling reference if the window closes before the worker runs. The early return for a null `userInfo` stays as it is.

The request is now asynchronous, so the main-window test can no longer count it right after sign-in. It has to poll until the peer has seen exactly one `getGoodInChat` request. The fixture teardown should wait for the login roads to go idle before stopping the peer. Otherwise a late request could reach a stopped service or bleed into the next test.